When the session ends the program (SIGTERM, SIGINT) while a command is showing a question, the main window closes at once, while that command is still on the stack and using its open files. The command whose dialog was ended should first run to its end, and only then should the window close in the normal order.

Today EndSession calls EndModalWindows and then window->close() straight away. When the signal arrives while a command is inside a modal question, we are running in that dialog's nested loop. Ending the dialog lets the command resume only after EndSession returns, but by then closeEvent has already run the normal shutdown under it. The fix is to defer the close with a zero-delay QTimer::singleShot, parented to the window so nothing fires if the window is already gone. The command then returns first, and the close runs on the next turn of the event loop. The header comment should say this, and that a running operation is cancelled.

The test for a termination signal with a question open has to change. After the answer comes back as id::kNone, the window must still be visible and MedlOpen must still be true. The test then pumps events, with a bound of 2000 ms, until the window hides. Only then does it check the last four calls for the normal close order. The test also needs an include for QElapsedTimer.